The connection tests only reach schema changes piecemeal, so nothing checks that tables and indexes created through ordinary SQL behave as a user expects once the whole path runs together. I want coverage showing several things. The schema survives closing and reopening the file, including automatically created unique indexes and their root pages. Errors come back with exact messages and leave nothing behind. In-memory and temporary databases work. A second connection notices and recompiles after a schema change. A writer holding the lock sends the other connection through its busy handler. These are the guarantees users rely on.

The existing suite ends with AllocationFailuresLeakNothing. Its tests exercise the connection in pieces. No test runs CREATE TABLE, CREATE INDEX and DROP through exec against a file and then reopens it. The schema loader, the master table rows and the btree root pages are only known to agree when a real file round-trips, so this is the gap I want to close. I am adding these tests in a new end-to-end section rather than folding assertions into existing tests, so a failure points at one scenario.

The first scenario creates t1 with an INTEGER PRIMARY KEY and a UNIQUE column, adds index i1, and creates and drops t2 in the same batch. Afterward I capture the tnum of i1 and of "(t1 autoindex 1)". Both must be greater than 2 and differ from each other. After reopening, both must come back with the same root. The autoindex is the subtle case, because it is probably stored as its own master row with empty sql and has to be rebuilt from that row rather than from a CREATE statement. If the loader skips such rows, or the root is not recorded, this check catches it. I also check that t1 is writable (readOnly 0), that tarvik_master in "main" is readOnly 1, that t2 is really gone after reopen, and that DROP INDEX followed by CREATE TABLE persists across a third open.

Error paths need exact text, because callers may match on it: "1 table t1 already exists", "1 no such table: nope", "1 table tarvik_master may not be dropped" and "1 index i1 already exists". These run before the first close. The reopen then shows that they left no stray rows or objects behind.

For ":memory:" I check that the main table and a TEMP table land in "main" and "temp". I also check that aDb[1].pBt uses tarvikRbtreeOps, so temp storage stays in memory. DROP TABLE tt must remove it from lookup.

The cross-connection cases are where staleness shows up. When a creates ta, b's cached schema is out of date. Tracing b's statement should show it compiled exactly twice: once against the stale schema, then again after the cookie mismatch forces a reload. Afterward both ta and tb must be visible to b. The other direction pins a deliberate nuance. A statement that fails at compile time never runs a program, so it never sees the cookie. That is why a's "DROP TABLE tb" fails with "no such table". The next statement that does run, "CREATE TABLE tc", reloads the schema, and tb then appears on a. I want this pinned so nobody "fixes" the first error without thinking about it. Finally, with a holding an open BEGIN after creating ta, b's CREATE must return "5 database is locked" after its busy handler has been called with counts 1 and 2. The BusyLog limit of 2 makes the handler give up there. Nothing must leak into b's schema. After COMMIT, b's retry succeeds and picks up ta.

These tests depend on helpers already in the file, namely open, exec, traceInto with gTrace, and countBusy with BusyLog. I will still need to check that BusyLog has the fields used here and that the stop-at-two behaviour is what countBusy implements. If the schema loader does not yet keep the autoindex root or the master table's read-only flag on reopen, that needs fixing alongside these tests.